The main window has grown into one large class that owns everything itself: rebuilding the navigation tree, file open/save/save-as, committing the active field edit, help, the port menu and the radio transfers. The editing screens reach back into the whole window through a broad context, and tests call many loose window methods such as BuildTree, RefreshNodeTexts, FileSaveAs, FileOpen and CommitActiveEdit. The window should be split into focused pieces, with a single way to bring the view up to date after data changes, so each concern can be tested and reasoned about by itself.

Today a test that changes session data by hand, for example enabling a channel group or a CHUSA channel, has to call BuildTree on the window, and sometimes RefreshNodeTexts or RebuildTreeKeepingSelection as well, before the tree and the screens match the data. File commands are window methods too (FileSaveAs, FileOpen, FileNew, FileSave), and so are CommitActiveEdit, HelpContents and portChoice. The WindowContext handed to screens forwards almost every call straight back to MainWindow, so the window is both the view and the hub for every action.

I am moving these concerns into their own collaborators that the window owns and exposes through accessors: files() for New, Open, Save, SaveAs and OpenImage; navigator() for CommitActiveEdit and selecting nodes; edits() for undo and pending-edit state; radio() for transfers; help(); and portMenu(). The window keeps a single Refresh() that brings tree and screens in line with the data, so callers no longer need to know whether to rebuild, keep the selection or only rename nodes. I prefer that to keeping BuildTree, RebuildTreeKeepingSelection and RefreshNodeTexts public, because the three differ only in details that each caller had to choose between, and the StartWithData helper repeated by hand the undo reset and the DataChanged clearing that edits().Loaded() now owns. The screen context shrinks to what screens actually need: apply an edit, finish typing, mark pending, select a node, commit, and clear via the radio.

In this test file the changes are mechanical: every BuildTree becomes Refresh, FileSaveAs and FileOpen go through files(), and CommitActiveEdit goes through navigator(). What the assertions check must not change. A refused save on bad channel data must still write nothing, ask nothing and show the same data-error text. CommitActiveEdit must still fail while RX frequency is empty on an enabled channel and pass once chkChEnable is toggled. Saving must clear DataChanged, and reopening the file must restore the record and the field texts. Refresh must also keep the current selection as RebuildTreeKeepingSelection did, because some callers relied on that. Otherwise the ShowNode and Activate steps that follow it might land on the wrong panel.

The other test files need the same edits, and I add a test, viewAfterEachCommand, to pin down that the tree and the screens are up to date after each command.